Error messages across the app are worded inconsistently. Some start with "Could not…", some use other phrasings, and the file helpers here say "Could not create the folder…" and "Could not write…". Every failure message should open the same way, as "Cannot …", so users see one consistent voice and translations stay uniform.

In this file, makeFolder calls std::filesystem::create_directories and throws a QuillonError whose text comes from QObject::tr("Could not create the folder %1: %2"). The %2 is the system error message. writeFile uses QSaveFile and throws tr("Could not write %1: %2") with file.errorString() if open, write or commit fails. The behaviour is fine. Only the wording is off, because the rest of the app is moving to "Cannot …": popups like "Cannot open the project" and "Cannot save the setting", process-start failures, and the compile-service reachability messages.

All I need here is to change "Could not" to "Cannot" in both strings. The arguments and the control flow stay as they are. The strings are wrapped in tr, so their translation source keys change, and existing translation files will probably need updating; that still needs a look. Any test that compares these error texts should expect the new phrases "Cannot create the folder" and "Cannot write", with the path and reason still filled in.